The clocks window's source file has grown to hold work that is not really the window's. It builds the tray menu and the window's context menu item by item. It also holds the logic that works out where the tray icon sits, and the debug report of where the icon docked.

I'd like the menus and the tray-position logic to live on their own so each can be read and tested without the whole window. The clock's fixed display settings should also come from the form layout. What the user sees and can do must stay exactly the same.

Today `CreateMenus` builds two menus inline. The first is a tray menu with Show Clocks (the default), Options, About and Exit. The second is a window menu with a default "&Info on XXX..." entry, Options, Hide, About, Help and Exit. The form keeps three members for them: `FTrayMenu` as a `unique_ptr`, `FWindowMenu` and `FInfoOnAction`. Next to these are `TrayIconRect`, `NotificationRect` and `ReportDocking`. None of the three reads anything of the form beyond `FSysTrayIcon`, though `ReportDocking` also makes the form the parent of its poll timer.

`CreateComponents` also sets half a dozen properties on `ZonedClock` in code: date format, time format, daylight, transparency and active. The reason for these is unclear from the code; most of them can sit in the .ui file.

I want the menus to come from one function that returns a small bundle: the owned tray menu, the window menu and the Info-on action. The form then holds a single member. The header's public accessors `TrayMenu`, `WindowMenu` and `InfoOnAction` keep their names and simply read from that bundle, so callers and tests that use them do not change. The wiring that depends on the form's own state stays in the form: the `aboutToShow` hook to `WindowMenuAboutToShow`, handing the menus to `ZonedClock` and the tray icon, and the tray icon's click and double-click signals. The menu-building function takes the form by reference to connect its slots. Whether slots like `ShowClocksClick` and `OptionsClick` are reachable from outside the class still needs a look; they may need to become public or granted access.

One detail must not get lost in the move. The tray menu deliberately has no parent, because a box that is modal for the window would block it as well. That comment currently sits in the header beside `FTrayMenu`, so the new bundle has to keep owning the tray menu itself and carry that explanation with it.

The tray helpers become free functions that take the `TSysTrayIcon`. Keeping them as form members would tie testing them to building a whole window, which is the thing I am trying to avoid. Their behaviour moves unchanged. An XEmbed icon reads 0,0 until placed, so a null top-left means "not docked". When there is no geometry, the last click position becomes a 16×16 rectangle centred on it. The debug poll checks every 20 ms and gives up once its attempt counter reaches 500, then logs the rectangle and hint. The callers that change are `ApplicationDeactivate`, which uses the docked-rect check, `PlaceNearTray` and `FormCreate`. `ShowClockList` and `ShowWindowMenu` switch to the bundle's window menu and action.

For `ZonedClock`, only the carriage-return separator stays in code, with a comment saying why: a form cannot hold a carriage return. The other settings have to move into clocksform.ui. I need to confirm that those properties can be set from the form, and that the values come through identically: "dddd d mmmm yyyy", "hh:nn:ss ampm", daylight on, not transparent, not active. Once that is done, the event and file includes that nothing here uses any more can go.

Tests should pin down several things:
- The tray menu's actions, their order and its default action.
- The window menu's actions, with Info-on as its default.
- The Info-on entry is hidden when no clock is under the cursor, and renamed for the clock when one is.
- The tray menu has no parent widget.
- The position helper returns an empty rect for a 0,0 geometry.
- It falls back to the click rectangle, and to nothing when there has been no click.
- The zoned clock still reports the same formats after loading the form.